The game in progress should survive the program: when Skarpo ends, the current game should be kept and taken up again at the next start, with its status news as it was. The benchmark should also be able to time real fresh and resumed starts. Today main() alone knows how the program is put together, so the benchmark cannot start it the same way.

Right now main() does all the setup itself once QApplication exists. It sets the desktop file name to SKARPO_APP_ID and sets the organisation name, domain and application name, which decide where the settings live. It makes a Language before the window, because the window's texts need translating. It builds a Window from SettingsFile::standardPath() and hooks a SessionEnd that calls window.endProgram(). Window's constructor now takes a game path as well, to take up the saved game. Passing that in would add one more step that only main() knows about. The benchmark wants to time "fresh and resumed starts of the game as its program starts", so it needs the same sequence, not a copy of it.

So I am gathering this sequence into one skarpo::Program object that owns the language, the window and the session-end hook, and exposes window(). main() then builds it after QApplication and points theWindow at program.window(). The showAsRemembered and SKARPO_TEST_TABLE script paths take program.window() in place of the local. The order has to stay the same: the application names come before any standard path is worked out, and the language comes before the window. Program must also live past app.exec(), and it does, since it is a local in main. A test or the benchmark should check three things: the settings still land in the same file, a resumed start restores the game and its news, and ending the session still ends the program cleanly.